The state hash ignores several fields of the game and front-end records that were added after it was fixed, so replays and checks cannot catch divergence in them. A new hash version should cover every field, including falling pieces, while recordings with version 1 hashes still verify.

Today each entry in a record's field description carries a hashed or not_hashed use, and the hash walk skips the not_hashed ones. In TGame, game_over_pending is marked not_hashed because it is set and cleared within one tick. Any field the game record gains, such as falling_pieces, must be listed too, since every walk checks at compile time that the description covers the whole record. I am dropping the use flag altogether. One flag cannot describe two hash versions, and the saved states and the JSON output walk the same descriptions and want every field. Instead, state_hash takes a version number, and the version 1 walk keeps its own list of the names it left out.

That list has to include game_over_pending and falling_pieces, so version 1 still gives its old value. Version 1 also needs the old front-end quirks: a false written where the stale cube-lists flag used to sit, and the pause menu's CONTROLS item left out of the hashed menu items and item count. A test should confirm that an existing version 1 recording still matches. It should also confirm that the new version's hash changes when only falling_pieces or game_over_pending differ.